The results-file test that checks paths are handled as raw bytes does not hold up on every platform: its last part depends on the local filesystem accepting a folder name in a legacy single-byte encoding. The test should pass portably and check only the path handling itself.

Right now `ResultsFileTest::pathsAreBytes` first checks how decoded paths are shown, including that no stray surrogate halves appear. It then creates a folder in a `WorkFolder` whose name is Windows-1251 bytes, using POSIX `::mkdir`. It builds a `ResultsFile` there through `FilePath::decode`, appends one result, reloads it, and cleans up with `::unlink` and `::rmdir`, because Qt cannot name that file. This last part tests the host filesystem more than our code. Some filesystems reject names that are not valid UTF-8, and `::mkdir` with a mode argument is not portable. So the test can fail, or fail to build, for reasons that have nothing to do with the path logic.

I am dropping the on-disk round trip and keeping the decode and display assertions, which are what the test name promises. The `fcntl.h` and `sys/stat.h` includes only served that block, so they go too. `unistd.h` stays for now, though whether the file still needs it should be checked. Append and load through a byte-named path would need a test that skips where the filesystem refuses such names, but that is separate work.